Containers such as the navigation and tab bar controllers need to switch the child they display and get the appearance callbacks right while doing it. Today a pushed, popped or tab-switched child can get its will/did appear and disappear calls in the wrong order, or at the wrong moment when the container is itself appearing or disappearing. Alerts need this too: an alert presented over a controller should leave the presenter on screen and must not make it disappear.

The view controller base already has a protected runTransition that takes begin steps and end controllers. Each container, though, would have to work out for itself which child is leaving, which is arriving, and how that fits with the container's own appearance state. I'd rather have one protected helper in the base that swaps a shown child from `from` to `to`. It takes a SwitchOrder, because navigation and tab switching sequence the will-calls differently. Navigation goes from-will, to-will, from-did, to-did. Tab starts with to-will, then from-will, from-did, to-did. The tricky cases are the container's own transitions. While the container is still appearing, `to` should finish with it, not on its own. While the container is disappearing, `to` must stay out of view. The helper also needs a way to reorder children and a way to read the controller's own tab bar item, so the tab bar controller can reach it without going through any fallback.

On the presentation side, I'm adding a public modalPresentationStyle. FullScreen stays the default, so the presenter still disappears. OverFullScreen, meant for alerts, keeps the presenter in view and sends it no callbacks. The presentation code still needs checking to be sure it honours this. Tests should pin down both callback orders, the appearing and disappearing container cases, and that an OverFullScreen presenter gets no disappearance calls.